The fake Allegro server in our tests can answer, delay by a few microseconds, or drop a connection. It cannot hold a request open for a long time. We need that to test that cancelling an in-flight request really stops it. The fake must also still shut down promptly when a test ends.

The fake's handler now sleeps for a configured microsecond `delay`. After that it either drops the connection or replies from the queued answer. The client is gaining a way to abort a transfer through an atomic flag checked in libcurl's progress callback. Testing that needs a server which receives the request and then sits on it, and the existing `delay` is too short for that. If I made `delay` longer with a plain `sleep_for`, the destructor's `server_->http.stop()` and `thread_.join()` would have to wait out the whole sleep. That would slow or hang test teardown.

So each answer gets a `stallMilliseconds` field. A positive value makes the handler wait on a condition variable under `mutex_` for that long, with `ended_` as the predicate. The destructor sets `ended_` under the lock and calls `notify_all` before stopping the server, which wakes any stalled handler early. The stall runs after `delay` and before the `drop` check, so a stalled answer can still drop. A test should pin down two things. A cancel during a stall should return the cancelled failure well before the stall ends. Destroying the fake mid-stall should also return quickly.